During a run the status line changes at every step and every second of a delay, so a quick burst of lines flickers past too fast to read. Each line should stay up briefly, with the latest one shown once things go quiet. The "run-in-progress" screenshot must still capture that final line, not an earlier one.

In writeRun, the screenshot writer posts the start notifications, calls QApplication::processEvents, finishes the bottom-bar slide and then writes "run-in-progress" straight away. Once StatusLine holds each shown line for a quiet interval, setText only stores the text while its single-shot timer is active. The newest text reaches the label when the timer fires and calls showLatest. So the immediate write would capture a stale earlier line. The rows in the items view probably also show the last of a burst slightly later and need a look. Processing events once is not enough, because the timer has not fired yet.

I will wait with settle for StatusLine::QuietMs plus 200 ms before writing, which needs the StatusLine.h include. Using the constant instead of a fixed number keeps the wait correct if the interval is tuned. The extra 200 ms absorbs timer slop. After the timer fires and shows the latest text, showLatest restarts the timer. With no further text it changes nothing, so the wait is enough. The bottom-bar test follows the same idea. It now uses qWaitFor until the label's full text is the final "Launching …" line, and still checks that the window was not laid out and did not widen.